The printer font code still uses legacy names: the font set header is FontSetUnit, the class is TFontSet, and its methods have capitalised names like LoadFontMap that don't match the project's modern style. Callers, including this main-window test fixture, should use the clearer, consistently named font set API so the code reads uniformly and is easier to maintain.

Right now this fixture includes "printer/FontSetUnit.h", holds the fonts in a std::unique_ptr<TFontSet>, builds it from data->printers(), and asserts that LoadFontMap succeeds on cli.fontMap() with the registry. The font set source is being moved and renamed to FontSet with lower-camel methods such as loadFontMap, so every caller has to follow. This one is a straight rename. The constructor still takes the printer models, loadFontMap keeps the same path-and-registry arguments and bool result, and the AppContext aggregate still receives *fonts. Nothing about behaviour shifts.

I am not keeping a TFontSet alias or the old header as a forwarding shim. The other callers, the font set harness and the download and drawing tests, move over together. Dual names would only let the old spelling creep back. Other users of the old names, such as application code outside these tests, probably still need a look. No new test is needed. The fixture's existing ASSERT_TRUE on loading the font map stays, and it still checks that the renamed loader works.